Closing the program while a report is being generated can hang for a long time. The report dialog's destructor cancels the run and then waits without limit for the worker thread. Cancellation only takes effect between rows and queries, and once the measure-data workbook is being saved the XLSX library cannot stop partway through. A large report therefore holds up the close until the file is fully written. The program should close promptly even in this case, and it must not crash while tearing down objects that the unfinished run still uses.

Right now `DialogReport::~DialogReport` calls `cancel()`, `quit()` and an unbounded `wait()`, then deletes the runner and the thread. `ReportRunner::run` keeps the `ReportSource` on the stack for the whole run, so the database stays open even during the slow `save` at the end of `writeMeasureData`. Cancel only stops the row loop; `save` itself runs to completion. That is why the close blocks.

I want a bounded wait, put in a static `ReportRunner::stopForClose(thread, runner, waitMs)` with a default of 500 ms. If the thread finishes in time, the dialog deletes the runner and thread as before. If it does not, I leave both objects alone, since deleting a running QThread or the runner it is using would be worse, and I bump an atomic counter. `main` checks `abandonedRuns()` after `MainClass` has gone out of scope. If it is nonzero, it detaches the shared-memory guard, flushes stdout and calls `std::_Exit(code)` so that static destructors do not tear down what the thread still uses. To keep the abandoned run from holding the database during the write, I make the source a `unique_ptr`. `writeMeasureData` takes it by reference and resets it before `save`.

Edge case: the remaining threads get killed by `_Exit`, so the workbook left on disk may be partial. That is acceptable at close. A test should check that `stopForClose` returns true and leaves the counter unchanged when the thread stops in time. It should also check that when the thread is busy past `waitMs`, the call returns false and `abandonedRuns()` increases.